Boards from the editor can hold parts that have no footprint yet, for example parts from an imported netlist or parts mounted off the board. The exported design file still lists these parts in the placement section under an empty component name, as if the router could place them. The router has no image for such a part. These parts should be left out of the placement, and the user should be told on the console which parts are missing, so it is clear which connections will not be routed.

Right now `write_placement` puts every part in `board.parts` into `parts_by_shape`, keyed by `part.shape`. A part flagged `no_footprint` has an empty shape, so it lands in the "" bucket. If a footprint with an empty name also exists, the part is written under it as a place record. The router gets a part it cannot draw, and nothing tells the user.

I will skip `no_footprint` parts while building the map, so they never reach a component record. I could try to avoid only the empty-name match, but that would be the wrong fix: an empty shape says nothing, and the part simply has no image. I will also add one warning line, written before the placement record opens. It gives the count, uses the singular form for one part, and joins the refs with ", ". When there are no such parts it prints nothing. One line for all the parts is better than one line per part, because it does not flood the console. The pins of these parts also have to come out of their nets, and a ratline to them must not become a fromto. That belongs to the network writer and should be handled there too.

The test needs a board with an "R0805" footprint and an empty-named footprint, plus J9 and RV1 without footprints and R1 with one. It should pin down the exact stderr text for the plural case. It should check that only R1 is placed and the "" component stays empty. It should then check the singular message after removing one part, and silence once no such part is left.